Each instruction-set row file should expose nothing to the rest of the library except its own dispatch table. Any other shared symbol risks the linker picking a wide-instruction copy for every path, which would crash machines without those instructions.

The header comment already explains why it holds only types and declarations. An inline function emitted in a file compiled for a wider instruction set could stand in for everyone's copy at link time. The same hazard probably applies to the loops from blit_rows.inc, which each rows_<path>.cpp includes. If those helpers have external linkage, two translation units define the same name under different instruction sets. The linker may then keep the AVX2 or AVX-512 body for the portable or SSE2 path. I would rather give every per-path definition internal linkage, through an unnamed namespace or static, so that only the table is visible outside. Renaming per path is the alternative, but it is easier to get wrong. I also need to look over blit_rows.inc and each rows_*.cpp. The header comment should state this rule, so a future path file follows it.

A test should run every path via RASTERKIT_PATH and compare the output against the portable path. It could also check the symbol list of each object file and expect nothing exported beyond the table.